The preview window always opens at the picture's exact pixel size and is centred on the desktop. A large video produces a window that can be bigger than the screen. It also lands over the main window, where it hides the queue. When several previews are open, they all stack in the same centred spot.

I want each preview to open beside the main window, on the same screen, sized to fit that screen. Several open previews should not cover one another. Double-clicking a preview should switch it between the fitted size and the picture's actual size. The picture should be scaled to fill the window.

Right now `CreateFor` allocates a black `QImage` of the bitmap's size. It then fixes the widget to exactly that size, calls `CentreOnDesktop`, and shows the window. `paintEvent` fills the rect with black and draws the frame unscaled at 0,0. The window size equals the frame size, so nothing is stretched. That same coupling is the cause of the problem: nothing limits the size to the screen, and the placement knows nothing about the main window or about other previews. The factory lambda registered by `TPreviewWindowRegistration` only receives the close callback, so there is currently no way for a preview to know which widget it should sit beside.

My plan is to give `TPreviewWindowRegistration` a `const QWidget*` for the main window and pass it through to each `TQtPreviewWindow`. Inside the lambda I capture it as a `QPointer`, so that if the main window is destroyed before a late preview is made, the preview gets a null pointer rather than a dangling one. I keep the geometry maths in a separate `PreviewPlacement` unit with `PreviewSize` and `PreviewPlace`. That way the arithmetic can be tested without a real screen, and the widget file only does the wiring. `Place` falls back to `CentreOnDesktop` when the main window is missing or hidden. Otherwise it asks for a rect based on the main window's `frameGeometry`, the `availableGeometry` of that window's screen, the current size, and an index. It then applies both the size and the position, because the placement may have to shrink the window further to fit the space.

For the index, I keep a count of open previews in a function-local static. The constructor takes the next value and the destructor decrements it. This is only touched on the main thread, so it needs no locking. A preview created while two are open gets index 2, which lets the placement offset it from the others. The count is not a stable slot number: if an earlier preview closes, the next one can reuse an index that is still held. I accept that, because the aim is only to spread new windows out, not to avoid every overlap.

Once the window size and the frame size differ, painting has to scale. I draw the image into `rect()` with `SmoothPixmapTransform`. The target covers the whole widget and `WA_OpaquePaintEvent` is still set, so the black fill is no longer needed. The double-click handler switches between `PreviewSize(FFrame.size())` and the frame's own size, and ignores a null frame. Picking the branch by comparing the current size with the frame size means that a picture which already fits, where the fitted and native sizes may be equal, just stays the same.

The caller that builds the registration has to pass the main window. I still need to check that call site and the header, where the constructor and destructor signatures change, the new members are added, and `QPointer` has to be included.

Tests should check `PreviewSize` on frames smaller and larger than a screen. They should check that `PreviewPlace` puts index 0 next to the main frame and inside the available area, and that higher indices move. They should also check that a hidden or missing main window falls back to centring, that double-click switches between the two sizes, and that the count drops back when previews close.